When an instance's texture remap names a "to" texture that does not exist, the face currently keeps the texture it would have had without the remap. The model's own skin shows through when the skin it was told to wear is missing, so a typo in a skin name is easy to miss. Such faces should instead render as a face with no texture: filled black in the BSP pass and left out of the z-buffered pass. This matches how untextured faces already behave, and it makes a missing skin obvious on screen. Name matching stays case-insensitive.

Today TextureRemap walks the instance's remap pairs and, on the first pair whose "from" equals the face's texture, returns pair.to if it was found and otherwise falls back to the face's own texture. That fallback is the problem. A pair whose "to" could not be resolved acts as if it were absent, so the face keeps drawing its original texture (kCubeColour in the render test fixture). The renderer already has a defined path for faces with a null texture. An untextured face is filled black in the BSP pass, and the z-buffered pass does not draw it, as the existing UntexturedFacesAreBlackInTheTree test covers. So the simplest fix is to return pair.to unconditionally once "from" matches. A missing "to" then becomes null and flows into that existing path. I don't want a special "missing skin" colour or any new state.

Edge cases stay as they are. A null instance or null texture still returns the input, which is null for a null texture. An unfound "from" is stored as null and never matches a real texture, and a null texture already returns early. Faces with no matching pair still get their own texture. The header comment needs rewording to say a missing "to" yields null and the face is drawn as untextured. The instance unit test that expected wing5 back now expects nullptr. I should still check that every caller of TextureRemap handles a null result the same way it handles a face with no texture.

The render test should run both passes for two remaps. One points at "skin", a lowercase name for the registered "SKIN" texture, which also exercises the case-insensitive match. The other points at "NOSUCH". With the target prefilled to an untouched value and no background, I check the centre pixel: the skin colour in both passes for the first remap, and black in the tree and the untouched value with the z-buffer for the second. I also check that kCubeColour never appears.